The benchmark programs each open and display the main window in their own way: some check startup differently, and one never shows or sizes the window before measuring. Every bench should start from the same shown, equally sized window, with settings still applied before it first appears.

This bench calls Otwarte(okno) and returns 1 on failure. It then turns on automatic saving for expenses and savings through okno.Opcje(), resizes to 1182×666 and calls show(). The export bench only calls Otwarte and never resizes or shows the window. The analysis bench has its own Uruchomiony/DB()/Analiza() test, then resize, show and processEvents. I want one shared step that checks startup, resizes and shows the window, so each bench measures the same state. The export bench then also gets a visible window of that size.

Some settings have to be applied before the window is first shown: the autosave options here, and UstawLeniwe in the analysis bench. So they move ahead of the shared call, which puts them ahead of the startup check as well. That means Opcje() and Analizy() may be null when startup failed, so each call needs a guard. In the analysis bench the Analiza() check moves to after the window is shown, with its own message. I have not checked yet whether the shared step calls processEvents. If it does not, the analysis bench loses its only processEvents before measuring. A test should confirm two things: a failed open still exits with 1, and the autosave options are in effect when the expenses table is shown.